The rational-use report windows for attentions, prescriptions and transactions each carry their own copy of the same criteria handling. Each one loads the funding-source and program combos with a trailing "TODOS" entry, sets both dates to the last movement date, and enables the program combo only when the second source is picked. Each also validates source, program and period before generating, clears the same fields and builds its printed report by hand. The copies already differ in small ways. I want this behaviour defined once, so that every such window works the same and new ones need far less code.

In FrmUsoRepRaa today, `Elegir` clears the criteria controls and loads `CboFin` and `CboPrg` from `OpcionesFuentes` and `OpcionesProgramas`, each with a trailing `{0, "TODOS"}`. It leaves both combos unselected, fills `CboTip` and sets `DtpIni` and `DtpFin` to `ObtenerUltimaFechaMovimiento`. `CboFin_Click` enables `CboPrg` only when the source index is 1 and the window state is `Activa`, and repaints it white or shadowed. `CmdGenerar_Click` checks the state, the source, `ValidarPrograma`, the type and `ValidarPeriodo`, then builds `CriteriosRaa`. `Imprimir` fills a `ReporteGrilla` by hand, and `Vaciar` clears the same five controls. FrmUsoRepRar and FrmUsoRepTra repeat almost all of this. Rar's `CboFin_Click` does not look at the window state, so the copies have already drifted.

The fix is to move the shared source, program and date handling into the common report base and give each window small hooks. `IniciarCriterios` replaces the `AgregarCampos`/`Iniciar`/`CmdNuevo->setFocus()` tail. `ElegirCriterios` loads only the window's own combos, so for Raa that is just `CboTip` and `db` goes unused. `CriteriosRechazados` keeps only the window's own checks, and for Raa that is `FuenteRechazada()` plus the empty-type check. `Generar` builds the criteria, and `ImprimirFilas` takes a lambda that fills the header values from a totals row index. I prefer hooks to a free helper that each window would call from its own click handler. A helper would still leave every window with its own wiring of `CboFin` activation, `CmdGenerar`, the `ExigirComboAlEnfocar` guard on `CboPrg` and the clearing logic, and that wiring is exactly where the copies drift.

The base has to keep what Raa does now. The program combo must turn on only for source index 1 and only while the state is `Activa`. Any other source must clear it, and it must be painted to match. `ProgramaElegido()` must return 0 unless the source is at position 1 and a program is actually selected, because `prgId` depended on both. Period validation used to live in `CmdGenerar_Click`, and the Raa hook no longer has it. I need to confirm the base runs `ValidarPeriodo` and the `Activa` check before it calls `CriteriosRechazados`. `FuenteRechazada` must keep the "Seleccionar la fuente de reposición." message together with the program check.

Printing is the riskiest part. The old code returned unless `Generado()` and at least 3 rows. It picked `UsoRepRaaSum.kvx` or `UsoRepRaa.kvx` under `\Reportes\`, started at row 13, used the matching key and protected the sheet only when not in the supplies view. It also exported `CopiaSinTotales`. `ImprimirFilas` gets only the base name and the `ChkSum` flag, so it has to build the "Sum" suffix, the protection flag, the start row and the guard the same way. The lambda's `totales` argument must be the last row, `Rows() - 1`, because columns 4, 6 and 7 of that row go into header values 6 to 8.

`EstadoFijado`, the focus chain, `MostrarColumnas` and the tooltip handler stay in Raa. The two header declarations change to the new overrides and lose `CboFin_Click`, `CmdGenerar_Click` and `Vaciar`. Rar and Tra get the same conversion, with `CargarConTodos` for their extra combos. Tra keeps its own type-combo guards. The includes that are no longer needed go, and the build will tell me if something such as `detalles_uso.h` is still needed through `AbrirDetalle`.

Tests should check several things. A fresh Raa window has both dates set to the last movement date and "TODOS" last in the source and program lists. Choosing a source other than the second one disables and clears the program. Generating with the second source but no program is refused. An inverted period is still refused. `criterios_.prgId` is 0 unless a program is chosen under source 1. Printing with fewer than 3 rows does nothing, and the supplies view picks the Sum template without sheet protection.